The server gives each open connection a worker from a fixed pool. A client that sends a request a few bytes at a time, each within the read time-out, can hold a worker indefinitely. With enough such clients every worker is taken and real users are refused. Each request, and then its answer, should have to finish within a fixed total time.

Right now limitConnections sizes the pool at workerCount, 128, and sets a read time-out of 2 seconds. That time-out only bounds the gap between reads. A peer that trickles a header line or body byte just inside each gap is never cut off, and neither is one that drains an answer slowly. Lowering the per-read time-out would not help, because it never limits the total and would only hurt slow but honest clients. What is missing is an overall budget for each request. A budget per connection would be wrong, since an idle keep-alive connection is already closed soon after its last answer.

I plan a server type, DeadlineServer, in a new request_deadline header. It takes the budget as a chrono duration, and main builds it in place of the plain httplib::Server. The budget is 10 seconds, applied once to reading the request and once to writing its answer. Real requests take milliseconds, so that leaves wide headroom. The comment on limitConnections has to say that the whole request must arrive within the deadline. The new type probably has to wrap the socket stream so each read and write checks the time left, and its reset point between keep-alive requests needs care. The existing socket options and SO_REUSEADDR setup are configured on server, so they should still apply to the new type, but that is worth confirming. A test should send headers one byte at a time, each within the read time-out, and expect the connection closed at about the deadline. A second test should read an answer slowly and expect the same, and a normal request must still succeed.